When the host gives back its last reference to the library, the thread doing so waits for calls to finish and then for every exported function to count itself out. That wait has two gaps. It returns the moment the export count reaches zero, while the function's epilogue (restoring registers and returning) may still be running in code about to be unmapped. It also spins on yields for as long as a frame stays open. In addition, entering a call can allocate and throw inside an exported function. The wait should allow a short grace after the last frame, stop burning the processor, and still end at once on a claim. Call entry and exit should never throw.

Right now `CallCount` keeps a vector of (thread, depth) pairs. `depthOf` searches it and calls `emplace_back` for a thread it has never seen, and `leave` erases the entry when its depth reaches zero. So `Call` and `SoleCall` can allocate, and therefore throw, from inside an exported function. If that happens after the function's `ExportFrame` has counted itself out, something unwinds through code the releasing thread may already treat as finished. The vector is also more than the rules need. A call from another thread only gets in once `count` is zero, so every call under way at any moment belongs to a single thread. One `owner` field is enough, read together with `count != 0`. `enter` sets the owner, and `leave` no longer needs the thread id. With that, both constructors can be `noexcept`, and an error from the system's lock ends the process rather than unwinding.

The second problem is in `waitUntilNoneOrClaimed`. Today it takes the lock, waits for `count == 0 || claimed`, drops the lock, and checks `s_exportFrames`. If a frame is open it calls `std::this_thread::yield()` and starts over. That is a pure spin with no back-off for as long as the host thread sits between its call and its return. Worse, once the frame count reads zero it returns straight away. The decrement of the frame count is the last thing the function's own code does, but the epilogue still has to run. A host thread preempted right there would resume in an unmapped library. I can't close that window without the host's help, but I can make it small: after the frames drain, wait a further `ReturnGrace` of wall time, the same grace the header already names.

I'll keep the lock held through the loop and drop it only around each pause. While frames are open, the loop yields up to `FrameYields` times and then sleeps `FramePause` between checks, so a short gap costs a few yields and a long one does not burn a core. When no call is under way and no frame is open, the grace is a `wait_for` on `changed` with the predicate `count != 0 || claimed`. That way a claim or a new call ends the grace immediately instead of sleeping it out. If the grace times out, I go round the loop once more so the frames are checked again before returning false. If it ends early because a call came in, I clear `graceOver` and the outer wait takes over again. A bare `sleep_for` for the grace is the obvious alternative, but it would ignore claims, and the header promises that a claim ends the wait at once, during the grace too.

Some edge cases matter. A claim made while frames are being waited for is noticed after the current pause at the latest, because the inner loop re-reads `claimed` under the lock. A call that starts during that inner loop makes `count` non-zero, so the loop exits and the outer `wait` blocks on the counter again. With no calls and no frames at all, the wait no longer returns immediately. It returns false after the grace, and the test comment needs to say so.

To test "waiting for frames" without guessing at timings, I'll count threads in the frame loop in `frameWaiters` and expose it through `threadsWaitingForFrames`. The test should hold an `ExportFrame` open and start a waiter. It should then confirm that the waiter reaches the frame loop without returning. After that it either drops the frame, expecting an unclaimed return, or claims, expecting a claimed return. In both cases the waiter count must be back to zero afterwards.

The header comments for `Call`, `SoleCall`, `ExportFrame` and the wait need rewriting to match. They should say neither end throws, that the epilogue is what still runs after the frame count falls, and that the window is narrowed, not closed. I'll also drop the now-unused `<utility>` and `<vector>` includes and add `<chrono>`.